Two of the picture benchmarks each carry their own identical copy of a small helper that reads a memory figure in KiB from /proc/self/status. Keeping duplicates means a fix to one can silently miss the other. The benchmarks should read these figures through one shared definition. That definition belongs with the other common benchmark code, and the measurements the benchmarks print should not change.

This benchmark and another one each define a file-local `StatusKiB`. It opens /proc/self/status, finds the first line that begins with the given key (the colon included, for example "VmRSS:"), and parses the number after the key with `atol`. It returns -1 if the key is missing. Here, `MeasureOneLoad` uses it to read VmRSS before the load and VmHWM after it. The other benchmark also samples RssAnon and RssFile from a thread. The bodies are the same, so the natural home is the shared benchmark header. That header already holds the test-picture writer and the reporter, and its comment should now also mention memory figures.

I'll move the function there as an `inline` in the `orv::bench` namespace and call it by its qualified name. The header then needs `<cstdlib>` and `<cstring>` for `atol` and `strlen`. I'm keeping the logic exactly as it is, including the -1 for a missing key, so the printed columns stay the same. After moving it, the local copies have to go from both files, or the unqualified name will still compile against the stale local version. A test here is simply that both benchmarks build and their child modes print the same fields as before.